The time control chosen in 设置 → 时限 does not survive a restart: the next launch begins 不限时 again. The choice should be saved with the other settings, one per side, and read back when the program starts. A stored control that is damaged or unreadable should come back as 不限时 and should not stop startup. Choosing 不限时 should leave no entry in the settings file, so the file looks the same as for a player who never set a time control.

The settings test file checks that the other stored options come back, and that defaults stay when there is no file. It has nothing on time controls, because the settings do not keep them yet. I plan to keep each side's control as a text in two keys, "clock-red" and "clock-black", written with timeControlText. On loading, parseTimeControl reads each one, and any text that fails to parse or gives an invalid control falls back to a default TimeControl. I keep it as text, not separate ints, because the control already has a textual form. That form also lets the 不限时 value be recognised and dropped from the file.

The test should run several cases from a clean SettingsFile instance. In each case it writes a StoredSettings through a fresh SettingsFile, saves it to SETTINGS_FILE_NAME and calls game.loadSettings. The cases are: a good increment control for red with a good byoyomi control for black, which must come back exactly. A non-numeric field ("increment 60000 x") and a "sudden 0". A "moves 0 5400000" with no key for black. An empty text, and a byoyomi with one field too many. All of the damaged cases must load as an empty control. I use `<<` to attach the input text to each check so a failure names its case.

The other direction needs a check too. After setTimeControls(increment, {}) and saveSettings, reading the file back must give red the increment's text and no blackClock key at all. That proves 不限时 writes no key. storeSettings also has to erase an existing key when the value is the unlimited text, or an old control would stay in the file.